The backward scan in carry_from walks plan.steps with manual reverse iterators and repeated dereferences, which is noisy and easy to get wrong. It should read as a plain range loop over the steps from last to first, with behaviour unchanged.

carry_from finds where a sequence left the joint angles. It walks plan.steps from the back using rbegin/rend. The first MoveStep it meets sets state.control.angles to its target. The first SendStep whose id equals CMD.at("direct") copies the leading payload bytes into the angles. The loop spells out the iterator and writes &*step twice. I want a range-for over std::ranges::reverse_view(plan.steps) that binds a const ctl::Step&, so get_if takes &step directly. This keeps the early returns and the last-first order exactly as they are. I need to add the <ranges> include.

Nothing else should change. An empty plan still leaves the state alone, and so does a plan with no move or direct send. Existing tests that carry angles across sequences should be enough. A useful case to cover is a plan ending in a non-direct send after a move, where the move's target must still win.